The kit decodes every text through a single code page, the translator's choice, so sources are misread whenever the game's texts use a different code page than the translation. Sources should be read in their own code page and translations in theirs, for checks, exchange, imports and glyph rendering alike.

Today the kit's accessor hands out one CodePage, the translations' one, and everything downstream decodes both source and translation bytes with it. TextChecker, the spelling check, the exchange entries and the import all take a single CodePage. The standard glyphs comment even says Arial 8 in code page 1252 is hard-wired. When the game's sources use another code page, originals come out wrong. That breaks doubled-word comparisons and spelling against the source, and it breaks source comparison on import.

I want a pair of code pages, one for each side of the text. A second loose CodePage argument would be easy to mix up. So the kit will offer codePages() next to codePage(), with decode taking TextTable::Source or TextTable::Translation. codePage() stays as the translator's page. The TooLong message still uses the translation page alone. The standard glyphs should be captured in the sources' code page. Callers in the checker, the spelling check, exchange, import, the fuzzers and the benchmarks move to the pair. Tests should pin down a source and a translation in different code pages, each decoded correctly.